The spectrum window shows only the plain spectrum of a file. For bearing faults, that is often not enough: the fault tones show up only after demodulating a resonance band, that is, in the envelope spectrum. I want to take the envelope of a band and view it in the same window. The band can be dragged out with the right mouse button on the plot, typed in, or suggested automatically. A switch moves between the envelope and the file's spectrum without losing the zoom. Failures and cancels must leave the current view intact, and the peak table must still work.

Today the window runs a single kind of background work. startJob builds a Job from a path, a channel, the transform settings and keepRange, marks any running job as cancelled, and starts a QThread that calls openSpectrumFile. jobFinished then hands the OpenedSpectrum to showSpectrum. Everything that reads the displayed data, spectrum() and showFullRange, goes straight to shown_->spectrum. Nothing in the window can hold a second spectrum derived from the same record, so there is no place for an envelope spectrum to go.

The envelope work is too heavy for the GUI thread, and it should behave like file opening: progress bar, cancel button, and a newer request replacing an older one. So I want to reuse the Job machinery instead of building a parallel path. I'll split startJob into two parts. One builds the job. The other, runJob, cancels the previous job, records the start time, and launches the thread. A second builder, startEnvelope, fills the job from the current state: shownPath_, shownChannel_, shownTransform_ and keepRange true. It also passes a shared pointer to the record's waveform and an optional band. Inside the thread, a job that carries a record runs suggestBand when no band is given, then envelopeSpectrum, and it stores the envelope and the band actually used. Jobs without a record still call openSpectrumFile. I'll build the Progress once, outside the try, so both branches share it. Holding the waveform as a shared_ptr to const lets the worker read it while the window keeps it, with no copy.

In jobFinished, a successful envelope result is stored in envelope_ and envelopeBand_ and turns showingEnvelope_ on. The checkbox gets checked under a QSignalBlocker so that envelopeToggled does not fire again. The band edits get the rounded limits, and showCurrent(true) redraws while keeping the range. An envelope job that fails or is cancelled has to leave the view as it was. So the checkbox goes back to showingEnvelope_, and any error is reported through showFileProblem. That branch must return before the file-result handling, because such a job has no result. A new current() helper returns the envelope when one is shown, otherwise the file spectrum. spectrum() and showFullRange will use it so that the rest of the window follows whichever spectrum is displayed.

On the UI side, the peak table moves onto a tab page inside analysisTabs. resizeEvent must therefore size the tab widget instead of the table, and it also positions the evidence label. That label uses rich text, has a semi-transparent background, and lets mouse events pass through so it never blocks the plot. The envelope switch, the band edits, suggest-band and refine-speed start disabled. They probably get enabled once a file that comes with a record is shown, which still needs checking in showSpectrum. The plot side adds the right-button rectangle, which ignores drags shorter than 4 pixels. The header gains the new members and the shaftSpeedChosen signal.

Edge cases: a new file discards the old record and envelope. A band dragged below zero is clamped to 0 at the low end. Starting an envelope without a record does nothing. A file job started during an envelope job cancels it through the shared runJob path, and the reverse also holds.

The test should write a synthetic inner-race WAV, drag 2000–4000 Hz with the right button, and wait for the window to go idle. It should then check that the envelope is shown and that the low edit is near 2000. The evidence panel should report all five Fi harmonics as strong evidence, and no other line should. The zoom must survive unchecking the switch. Refining the shaft speed should offer a value near 29.9.